The Linux layer needs to learn an NTFS volume's layout (sector, cluster and file-record sizes, where the master file table and its mirror start, the serial) from the boot sector read off the device. Today nothing parses that sector in a way that can be checked on plain bytes. It must read the sectors-per-cluster byte the way NTFS defines it, including the encoding Windows uses for clusters larger than 64 KiB up to 2 MiB. Any byte value no volume can hold, or a sector of another file system, must be refused rather than turned into a wrong geometry.

The header for the master-file-table code already holds parsers that work on bytes handed to them, such as ResidenceInRecord and CreationTimeInRecord. Its one device-reading entry, ResidenceOnNtfs3g, took a dev_t and a record number and read the record itself. I am moving the layer toward pure parsers that take exactly the bytes read and refuse anything that is not sane. So the boot sector gets the same treatment: ParseNtfsBootSector takes a fixed 512-byte span and returns an optional NtfsGeometry. Nothing in it touches a device, which means the test file can drive it with constructed sectors, as it already does with constructed records.

The subtle field is the sectors-per-cluster byte at 0x0D. Values up to 0x80 are the count itself, and only powers of two are valid. From 0xF4 upward the byte is a negative exponent, giving 2^(256 - byte) sectors, which covers clusters beyond 64 KiB up to the 2 MiB that Windows makes with 512-byte sectors. The bytes from 0x81 through 0xF3 stand for no cluster size at all. If the byte were read as a plain count, a large-cluster volume would get a nonsense cluster size instead of being understood. I keep this in a small SectorsPerCluster helper that returns 0 for unusable bytes. The general power-of-two check then rejects 0, a non-power such as 3, and the undefined middle range, all in one place.

The rest of the sector needs sanity bounds as well. Bytes per sector must be a power of two between 256 and 4096. A cluster above 2^31 bytes is refused. The record size byte at 0x40 is either a positive cluster count or a negative power of two in bytes. The resulting record size must be at least 512 and at most 1 MiB, and a multiple of 512, because the update-sequence fixups protect every 512-byte stride. The MFT's cluster number and the total sector count must both be positive. Before any of this, the OEM name at offset 3 must read "NTFS    ", so that an exFAT or FAT sector is never mistaken for NTFS just because its numbers happen to fit.

For the test, I build one sector the way mkntfs writes it for a 64 MiB volume: 512-byte sectors, 1 KiB records, total sectors 131071, MFT at cluster 4, mirror at 8191, and a recognisable serial. Only the cluster byte varies between cases. A value-parameterized suite runs all 256 values, which leaves no gap between the two valid ranges. It computes the expected sector count independently: a power of two from 1 to 0x80, or 1 << (256 - value) from 0xF4. When that count is zero the parse must fail. Otherwise every geometry field must match, including bytes_per_cluster equal to 512 times the count. I name the cases Sectors0xNN through snprintf, so a failure points straight at the byte; that needs <cstdio> and <array>.

Finally, one separate test takes an otherwise valid sector, swaps in "EXFAT   " as the name, and expects no geometry. Callers of the removed ResidenceOnNtfs3g still need a look, since they will now have to read the record themselves before calling the parsers.